The tests for the event-grouping dialog (TForm2) and the adjustment review (TForm5) reach straight into the dialogs' generated UI objects. That forces each dialog to keep its `ui` pointer public and makes the tests include the generated `ui_*.h` headers. Any change to how a dialog builds its controls then ripples into the tests.

I want the `ui` pointer to become a private detail of each dialog. The tests should still check the same controls and the same behaviour: titles, field limits, colours, tab order, Enter handling and saving. They should reach those controls the way any outside code would.

The dialog test file includes "ui_tform2.h" and uses `f.ui->DBGrid2`, `f.ui->eIdGrupe`, `f.ui->btnAzuriraj` and so on everywhere. The helpers `vrsticaDogodka` and `celica` also read the grid's model through `f.ui->DBGrid2`. Two tests hold a heap-allocated dialog as `f2` and write `f2->ui->...`. In the headers, `Ui::TForm2* ui` and `Ui::TForm5* ui` sit in the public section. That is the only reason the tests can do this. I want to move both pointers into the private section, next to the other members. Once I do, every one of these accesses stops compiling.

I could make the test a friend or add public getters for each control. Either way the dialog's interface would grow only to serve tests. I prefer to look the widgets up by object name, which the design already gives them. A helper `kontrola<T>(widget, name)` appears to be available to these tests already. The other file uses it, and this file's hunks don't define it. I still need to confirm where it lives and that it fails loudly when a name is missing or the cast fails. If it silently returned null, a renamed control would show up as a crash instead of a clear failure.

Calling `kontrola` on every line would bury the assertions. So I'll gather the six controls the tests touch into a small struct, `Kontrole`, built from a `const TForm2&`. Its members carry the same names as in the design (DBGrid2, eSfDog, eIdGrupe, eNazivGrupe, btnAzuriraj, btnPotrdiGrupe). That way each test only swaps `f.ui->` for `k.`, which keeps the edit mechanical and easy to review.

Each test builds `const Kontrole k(f)` right after the dialog. For the heap-allocated `f2` it builds `k2(*f2)` before the dialog is handed to the main window. The lookups then resolve against the fully set-up dialog, and the pointers stay valid because the parent owns `f2` for the rest of the test. The two helpers only take the form, not a struct, so they'll do their own lookup of "DBGrid2". In `celica` I'll keep the view in a local variable so I don't look it up twice.

The TForm5 test file needs the same treatment. I'll give it its own `Kontrole`, covering the group box, radio buttons, date pickers (`PoljeDatuma`), check box, line edits, label and buttons. Its `dialog` callback and `urejanja` helper then take `const Kontrole&` instead of `Ui::TForm5&`. The production file that included "ui_tform5.h" only for outside access should drop that include. I'll need to check that nothing else outside the dialogs still touches `ui` once it is private. The compiler will tell me.

None of the assertions change. The tests should still pin down everything they did before:
- the window title and the missing close button;
- the read-only silver `eSfDog` field;
- the max lengths of 2 and 10;
- the button captions;
- the four column headers;
- tab moving only between the two editable fields;
- two-digit padding when leaving the field;
- Enter stepping from the group number to the name and then to "&Ažuriraj";
- saving through Alt+A;
- the two-line message when no event is chosen.

If each of these still passes with `ui` private, the design's object names become the contract the tests rely on, and that is the intent.